The JPEG decoder's cleanup is written twice. A catch-all handler destroys the libjpeg decompressor and empties the bitmap before rethrowing, and the normal path repeats the destroy after the try block. The two copies can drift apart. I want each cleanup written once, running on every exit: the decompressor always released, and the bitmap left empty whenever an exception escapes, with no change in behaviour.

Today `DecodeJpeg` wraps `ReadHeader`, the optional `cmykRow` resize and `DecodePixels` in a try block. The catch-all nulls `cinfo.src`, calls `jpeg_destroy_decompress`, calls `bitmap.SetSize(0, 0)` and rethrows. After the block the same two destroy lines appear again for the normal path. The PNG, JPEG 2000 and file-replacing code share the same pattern, so I am moving them all onto one scope guard, `win32::ScopeExit`, with `dismiss()` for cleanups that should run only on failure. I prefer this to keeping try/catch because the decompressor teardown then exists in one place. Someone changing it, for example the reason `cinfo.src` must be nulled (the source manager is ours, not libjpeg's to free), cannot update one copy and forget the other.

Inside a plain block I declare a `clear` guard that empties the bitmap and is dismissed at the end of the block. After it I declare a `const destroy` guard that always runs. Guards run in reverse order of declaration, so on an exception the decompressor is destroyed first and the bitmap emptied second, the same order as today. Both lambdas are noexcept. The `if (!ok)` handling after the block still empties the bitmap and reads `source->Failure` after the decompressor is gone, as it does now. The file-level rule about the longjmp still holds: the guards live in `DecodeJpeg`, and the jump targets are probably set in the helper functions. That needs confirming. A test should throw from inside decoding, for instance an allocation failure in `DecodePixels`, and check that the exception propagates and the bitmap is empty. It should also check that a good file still decodes and a damaged one still reports its failure message.